Loading a subtree of links is slower than it needs to be on large trees, because every row is filed under its parent's and child's id as text, which builds a string per row. Finding every explorer node that shows an item has a related gap: the index only covers ids that parse as an int, so larger ids fall back to a scan of the whole tree. Subtree loading should file rows more cheaply, and lookup by id should use the index for any non-empty id.

Today SubTreeRows keeps m_read, m_children and m_procedures keyed by QString. For every row from LinkRow::SubTreeLevel, Load calls DbValues::IdText on the parent id, and on the child id for non-procedure rows, then hashes that string. The ids are numbers in the database, so I can key everything by qint64 and convert the row's parentId and id directly with toLongLong. A null id becomes -1. A private static Key converts incoming text for the public Has, Children and Procedures, and for the root ids. It returns -1 when the text is not a number. The only string I still build is for the ids queued for the next level, because SubTreeLevel takes a QStringList. That string has to come from row.id before the row is moved into m_children, so the append moves to the end of the loop body. SortByOrder just changes its key type.

One edge case to watch: "042" and "42" now share a key. That is probably fine if IdText produces canonical text, but it still needs a check. Every non-numeric text also collapses to -1, so such lookups land on the null-parent bucket, if anything is filed there.

In ExplorerNodes, TagId parses the tag's middle part with toInt, which rejects ids beyond int range and so sends them to a full scan. I would rather index by qHash of the part than by a wider integer. That covers any non-empty id, and since a hash can collide, Tagged's comment must tell callers to compare tags themselves, which Collect already does through Shows. Tests should pin down that a subtree keeps its order and children, that Has answers for root and descendant ids, and that Tagged finds nodes for an id above int range.